Opening a record file needs firmer rules. A path that points at a directory, a device, a pipe or a very large file should never be opened. Comment markers repeated inside a file must not make the comment text grow without limit. Reading must not leave the window half-updated when a value is bad. Saving should never leave a broken file on disk. The section and key names, and how the comment lines are rebuilt, should be defined in one place. Two records should be comparable, so that unchanged data can be detected.

Right now the interface offers DecodeRecord over a byte array, plus ReadRecordFile and ReadRecord, which return nullopt when the input is not a record. The header describes the format: INI lines, then the marker line and the comment lines, in Windows-1251 with CR LF. Nothing in these declarations says how much is read or what kind of file is accepted. The writer and the reader in the implementation probably spell out the section and key names on their own. There is no equality on Record, so the window has no simple way to tell whether its data differs from what is on disk.

My plan is to split reading into a snapshot step and a decode step. ReadRecordBytes takes a path and returns bytes only for a regular file of at most MaxRecordSize bytes, following symbolic links. For a missing or unreadable file, a directory, a device, a pipe or a larger file it returns nullopt, and none of them is read. A device overload does the same for a QIODevice, opening it read-only when it is closed. A file holding a NUL byte is treated as binary. DecodeRecord then checks every field before the window touches anything, and a non-integer value throws RecordError. I keep the comment behaviour the files already rely on: each marker line inserts the lines after it at the top, so a repeated marker repeats text. Instead of dropping repeats, I cap them at MaxRepeatedComments characters, counting each line end as one, and markers past the cap add nothing. Writing replaces the file in one step, and UnencodableFields lets the window warn before characters turn into "?".

I put the key names in the header as inline constants, in write order: TITLE and BEGINNER, Edit1 to Edit6, Edit7, yah, mon, day, hour, Btn2, Gua1 to Gua6 and JaoNo. I also add RecordTitle and NotARecordTitle, so the encoder and the reader share one source. CommentsField names the comment lines in UnencodableFields. The operator== compares every field of Record, and operator!= is defined from it.

Tests should pin down several things. A file of exactly MaxRecordSize bytes is read, and one byte more is refused. A directory and a FIFO give nullopt. NUL bytes reject the file. For comments, test one marker, nested markers, and the point where the cap stops adding text. Check that EncodeRecord followed by DecodeRecord gives an equal record, that invalid line and note text is reported by UnencodableFields under the right names, and that a bad integer throws without side effects.